The configuration file is the only place a token can come from. That is awkward for CI jobs, which hold the token as a secret in the environment. The token should come from a non-empty RUNHOUND_TOKEN, which wins over the file's token, and it must never be written to disk. Doctor should also be able to explain the configuration: which file is used and why that one, what in it applies or is wrong, and where the token comes from. Doctor must do this without creating anything.

Today loadConfig resolves the path, then reads and decodes the file. If the file is missing, it creates the directories and writes the defaults. Any failure with the file itself falls back to the defaults silently, and there is no other source for the token. To add one, I am splitting the read-or-create step into its own helper. After it, loadConfig overrides c.Token when RUNHOUND_TOKEN is set and non-empty. Because the override happens only after the file may have been written, the default file never holds the environment's token. An empty variable counts as unset, which matches how CI systems often leave secrets blank. It also applies when configPath fails, so a job with no home directory still gets its token. I am exposing tokenFromEnvironment so doctor reports the same value.

For doctor I need an inspection path that never creates the file, so it cannot reuse loadConfig. ConfigReport records the path, the reason for choosing it, the file's state (read, missing, unreadable, no path), a fatal error such as bad JSON with line and column or a non-object, and per-key notes for keys that are unknown or of the wrong type. To let doctor report why a read failed, readFile gains an optional reason output: strerror, "not a regular file", or "larger than 1 MiB". Tests should pin the token precedence cases: env over file, env alone, empty meaning unset, file only, and neither. They should also check that the created file has no token.